The sound-pressure map cannot be shown from the main window. The ribbon's button 2 does nothing. Edits that change what the map is built from also leave a stale map on screen. The map should toggle from that button, and those edits should clear it.

Today ApagaMapa only calls ApagaEscala when estado.EscalaVisivel is set and the hook is present. Nothing in the form assigns ApagaEscala, so that hook is empty and the map is never cleared. Button 2 of bsRibbon1 also has no OnClick, so the user has no way to bring the map up. The map code needs a home on the form. It needs the drawing state, the side-view objects, a set of plan-view objects, the scale panels, a metafile for the report's scale labels, and a way to re-run ZoomAuto. So I give the form a MapaSpl member built from those references. I then wire both events in WireEvents, next to the other subsystems.

I route ApagaEscala through a lambda to mapa.ApagaEscala and do not fold it into ApagaMapa. That keeps the existing EscalaVisivel guard in one place, and callers of ApagaMapa stay untouched. Member order matters here. mapa is declared after zoom and the objects it references, so those are built before it. The ZoomAuto lambda only captures this, so calling it later is fine. A test should pin down two things. Pressing button 2 twice should show the map and then remove it. An edit that calls ApagaMapa while the scale is visible should remove the map, and while it is hidden should do nothing.